The hosted-editor test that opens a plug-in's own editor in a window is flaky for the LV2 format. The host's inner frame sometimes stays 1 x 1 and shows nothing of the plug-in's window, so the wait for the window colour times out. This happens more often for a second editor in one program or under load. The test should reliably see the editor painted.

Right now the test checks that the editor's width and height (672) match the plug-in's size. Then it waits for the plug-in's window colour to show at the bottom edge, under the button row. For LV2, JUCE's host nests XEmbed within XEmbed, and the inner frame learns the window's size only from its configure events. If the plug-in's own X connection sends those before the frame has asked for them, they are lost. The frame then stays 1 x 1 and the colour never appears. This is a race in the host, not something the test is meant to catch.

I don't want to change JUCE, and a longer wait won't bring back a lost event. A resize of the editor makes the host give the plug-in its size again, and by then the frame is listening. So for Format::lv2 only, I set the height to 673 and then back to 672. This comes after the size checks, so those still test the first layout, and the editor ends at its proper size. Other formats keep their present path. The existing colour wait still pins down that the window really paints.